Editor tabs work out for themselves where a record's fields lie. A tab builds a record description from a file, a table name, a display name and a precomputed start offset. It adds each field's position to that start and names its own history steps. So the same value can be located and named one way in a tab and another way in the Changes panel, change-set files or the table views. A soldier name rename needs its own special-cased step text. Tabs should locate fields and name undo steps the same way every other part of the editor does, using the shared table layouts.

Right now a ShownRecord carries a GameFile, a table name view, a display name, an index and a start offset. AskValue reads at record.start plus field.position. FieldChange builds the Change by hand. SubmitField takes a caller-supplied subject for the step text. SoldierNamesTab shows the cost: it computes its slot offset through its own NameTable, builds the record by hand, and composes a rename text itself with changes::RenameText. The catalogue already knows every table layout and how to locate a slot, so offsets are being worked out in two places.

I'll reduce ShownRecord to a pointer to the TableLayout plus the record number. I'll add a protected Locate on EditorTab. It returns nothing when the record has no table, when the table's file is not loaded, or when catalogue::Locate finds the record outside the bytes. AskValue then reads at the slot's offset, and for names it reads the slot's shownWidth instead of field.rename->shownWidth. SubmitField drops the subject parameter and takes its step text from catalogue::StepText and its Change from catalogue::ChangeAt, so FieldChange goes away. This puts the offset arithmetic in the one place the catalogue promises, instead of keeping per-tab start offsets alongside it. The header includes tables/Catalogue.h in place of FieldDescription.h, since Locate's return type is catalogue::Slot.

Every caller that builds a ShownRecord or passes a subject to SubmitField has to change. SoldierNamesTab moves to TableLayout, recordCount and recordSize, and its DocumentChanged and Reveal compare against Name(). The other tabs' ShowFields and SubmitField uses still need a look. Tests should pin down three things. Step texts from a tab must match the table view's, for example "Sectoid Soldier: Time Units 54 → 80" and "Rename item 3 to RIFLE CLIP". A record beyond the loaded bytes or an unloaded file must yield no prompt. A renamed last name must still keep its twelfth byte.